Reading the song list for the TV search ends by preparing the first levels of a search, so the first keystroke does not have to write fresh pages. Today this work runs on a single side thread during packing, which competes with the per-core packing batches. It is sized from an estimate of the entry count rather than the final list. When that thread cannot start, runs out of memory, or comes out too small, all the levels are written again one after another on the calling thread. Preparation should be sized to the finished list and take less wall time.

Today `Read` counts `entries` while walking the wanted songs: one per song, plus one for each extra album that holds the same file. After `Reserve`, it starts `levelMaker` through `platform::TryStartThread`. That thread calls `NewLevels(entries)` and catches `bad_alloc`, while the main thread packs the titles a batch per core. Once packing finishes, the thread is joined. Its result becomes `spare_` only if it holds `kPreparedLevels` levels and the first level's `ids` capacity reaches `count_`. Otherwise, after `Pool()`, the code falls back to `NewLevels(count_)` on the calling thread, which builds all six levels one after another.

This has several weaknesses. The side thread writes six pairs of arrays while every core is busy packing, so it slows the packing it is meant to hide behind. Its size comes from `entries`, which counts songs per album and can differ from the final `count_`. If the capacity check fails, the whole allocation is thrown away and redone. In the failure cases (no thread, `bad_alloc`, a short result), the fallback is the slowest path of all: a single thread touching every page of six levels. The `JoinLevels` guard, the `levelsAside` flag and the `entries` bookkeeping exist only to support this overlap.

I will drop the overlap and prepare the levels once the list is finished, sized exactly to `count_`, and spread across cores. A new member, `PrepareLevels`, replaces the static `NewLevels`. It clears `spare_`, returns early for an empty list, and otherwise builds a vector of `kPreparedLevels` slots. It fills them through `platform::RunParts`, with each part taking every `cores`-th level, so each slot is written by exactly one part. For a list no longer than `kSongsPerPart`, one part is enough and the work stays on the calling thread. A longer list gets one part per prepared level. I call it after `Pool()`, which probably means `RunParts` finds its workers already up, though I should check how `RunParts` schedules parts. I prefer this to keeping the side thread and merely fixing its size. Writing the pages in parallel after packing avoids contention with packing, and it never needs a second, serial attempt.

Some edge cases need care. With `count_ == 0`, `spare_` ends up empty, much as before, where `NewLevels` returned nothing for zero songs. `spare_` is now always replaced, not only when the side thread's levels fitted or it was short, which matters only if `Read` can run with levels already spare. The old side thread swallowed `bad_alloc`, but the old fallback did not. Now an allocation failure inside a part surfaces however `RunParts` carries exceptions, and I need to confirm that it rethrows on the caller rather than terminating. I should also check how `RunParts` behaves when a thread cannot start. The closing comment in `Read` should say the pages are written here, a level per core.

In the header, the declaration of `NewLevels` becomes `void PrepareLevels()`. Any other caller of `NewLevels`, for example code that refills levels up to `kSpareLevels` during a search, needs a look. The `entries` counter and the several-album branch that fed it shrink to a plain `emplace` into `severalAlbums`, so the album mapping itself stays as it is.

A test should read a list of more than `kSongsPerPart` songs and one of fewer. In both cases it should check that `spare_` holds exactly `kPreparedLevels` non-null levels, each with empty `ids` and `pos` whose capacity is at least the song count. An empty database should leave no spare levels. Songs found in several albums should still resolve to all their albums after the bookkeeping change.